The clock test still leans on the project's shared test-support header and its custom main macro, which it doesn't actually need. It should be a plain Qt test that needs nothing beyond QTest. Its number-reading test also carries a name that describes history rather than behaviour, and it should say what the test checks.

The clock test exercises only pure arithmetic: readNumber on strings and a tick helper. Yet it includes the shared test-support header and ends with PEBBLENIX_TEST_MAIN. It needs none of the shared helpers that other tests use for private folders, file writing or size limits. The sibling tests that do need those helpers are moving to a renamed support header. The ones that need nothing, like the solver-count test, switch to including QTest directly and using QTEST_GUILESS_MAIN. I'm doing the same here, so this test has no tie to the support code and builds as an ordinary guiless Qt test. The build setup probably still needs a look to confirm no support library must be linked in.

While I'm in the file, readsNumbersLikeTheOldBasic becomes readsTheLeadingNumber. The rows already say what matters, for example "trailing text" giving 87 and "ampersand alone" giving 0. The _data slot has to be renamed together with the test slot, or QTest won't pair them. The test cases themselves stay the same.